When a program is busy with its user (for example, holding a modal dialog) and its event loop holds descriptors back, a new automation client that connects just waits for a hello that never comes, then times out. The client should be told at once that the program is busy, and why.

Today the EventLoop interface only offers Watch for readable descriptors. The listening socket goes through the same call as every connection. A loop that pauses readable delivery while its program is busy therefore also stops accepting. A new client sits in the backlog until its hello timeout expires, with no clue what went wrong. I want listening sockets to be distinguishable, so I am adding a virtual WatchListener and a virtual BusyText to the interface. The defaults keep current behaviour: WatchListener falls back to Watch, and BusyText returns an empty string. That way the poll loop and other implementations need no change.

The Qt-side loop overrides both. It keeps listeners in their own table, live during a pause, and takes a callback for its busy text. The registration code then calls WatchListener. On accept, it checks BusyText and answers "busy" in place of the hello. The client turns that answer into RPC_E_SERVERCALL_RETRYLATER. I need the string include for the new signature. Tests should pin down two things: a paused loop with busy text refuses immediately with that text, and an empty text leaves the connection waiting as before.